Some source files drift from the project's formatting conventions. In this file the includes are not in sorted order, and a user-facing `ShowMessage` call is wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

The include block puts `<system_error>` ahead of `<cmath>` and `<cstddef>`, which breaks alphabetical order. In `ParseBumpLevel`, the `host.ShowMessage` call in the error branch keeps its first Russian string alone on one line and the second string with `OwnerKind::kOther` on the next, and that is not how the formatter packs arguments at our column limit. A similar call in the data-file check has the same problem, so I am handling both together. I am only reordering and rewrapping. The message text, the order of the arguments, and the range check, which is written as `!(value >= 0) || value > 1` so that NaN also fails, all stay the same.

I could hand-edit just the include order, but running the formatter over the files is more reliable and matches what CI presumably expects. No include dependency should rely on the old order, because these are standard headers. No new test is needed. The existing parsing tests, covering in-range values, out-of-range values and NaN, should still pass unchanged.